The report pipeline and the log handling refer to dialog texts and report items by bare numbers. Examples are Texts[3], Texts[91], Texts[123], and item keys such as "3.3", "1.3", "2.7" and "2.8". Nobody can tell from the code which text is the caption or which key holds the exception id. A mistyped number would go unnoticed, and the same key is spelled out separately in several places. I'd like every such reference to name what it means, with each key defined once. The dialogs are getting the same treatment. Behaviour, report format and existing log files must stay exactly as they are.

In this file, several places reach into the options' text table and into report items through literal numbers. ShowDialog passes `o.Texts[3]` as the caption of the fallback error box. InsertCustomData heads its section with `Texts[91]`, and InsertReproduceText heads its section with `Texts[123]`. The report items are addressed by dotted string keys. "3.3" receives the user's email. "1.3" is read from the last logged report and compared with `data_.Items[kItemAppVersion]` to decide whether to delete the log. "2.7" is the key that IsDuplicate and WriteReportToLog search for the bug id. "2.8" is read and rewritten as the duplicate counter.

None of this is wrong today, but it is fragile. The same key string is repeated independently in several functions. The counter update reads and writes "2.8" in two separate statements, so a typo in just one of the two would quietly break duplicate counting. The version check already uses a named index for the data side, `kItemAppVersion`, yet compares it against an anonymous "1.3". The two halves of that comparison should read equally clearly.

I'll put the text indices behind names that say what they are: `kTextDialogCaption`, `kTextCustomInformation` and `kTextRequestSection`. The item keys get `kItemKeyUserEmail`, `kItemKeyAppVersion`, `kItemKeyExceptionId` and `kItemKeyCount`. These should live in a shared header, probably next to the other option and item constants, because the dialogs use the same caption index. The dialog files are moving the same way: their `Texts[3]` becomes `kTextDialogCaption`, and their control object names become `constexpr char` arrays. To match that, I'll define the item keys as `constexpr char[]` and wrap them in `QLatin1String` at the call site, instead of keeping `QStringLiteral` scattered around. TLogFile::Item/SetItem/Find work the same with a QLatin1String argument converting to QString, so the values compared and written do not change. I considered making the keys static QString objects. A plain char array, though, avoids static-initialisation questions and matches the header constants already in use.

The key point is that every constant must carry exactly the old value. The log file on disk stores reports using these dotted keys. If "2.7" or "2.8" drifted, existing logs would stop matching, so duplicates would be written again as new reports, or their counters would reset. The "1.3" check is sharper still: a wrong key would make the item lookup return something that never equals the app version, and the whole log would be deleted on every run. The text indices matter the same way, because the custom-data and request section headers must stay stable across versions.

Other places that still use these numbers literally, in this file or elsewhere, need a look. Otherwise half of them get names and half stay raw, and the duplication problem remains. The surrounding logic is unchanged: the `(numeric ? count : 1) + 1` counter fallback, `o.DetectDuplicates` and `o.MaxReports` handling, and the insertion order through `inserted_++`.

A test should pin down the on-disk contract, not the names. It should write a report, write it again with the same bug id, and check that the log holds one entry whose count item reads 2. It should check that IsDuplicate finds the bug id. It should set a different version in the last stored report and confirm the log is deleted, while a matching version leaves it intact. It should also check that a supplied email lands under the user-email item, and that the custom-data and reproduce sections carry the expected header texts.